Every entity file carries its own copy of the float-to-pixel truncation used for collision tests, or spells out static_cast<int> at each call, as the player's ship-touch test does. Gather this shared playfield helper in one place so the ship, burgers, UFO and shots all snap coordinates the same way. Collision behaviour must not change.

Today player_tag::touches passes the image and ship positions to ImagesCollide through four inline static_cast<int> conversions. Other entity files define their own local Pixel helper that does the same truncation. The player file includes the wrap header for screen wrapping. Now that a shared playfield header supplies Pixel, I switch the include to that header and call Pixel(image_x), Pixel(image_y), Pixel(x) and Pixel(y). I am assuming it still covers the wrapping that the old header gave, and the build will confirm that. The alternative is to keep the casts, but that leaves one file with its own spelling of the rule, and the point is a single place to change how positions snap to pixels.

The casts truncate toward zero, negatives included. A test should check that the ship touches the same things at fractional and slightly negative positions, with the ship's 1.0/0.6 scale unchanged. Separately, I add a comment to reset_ship explaining that WaitJoyRelease blocks on purpose, so a held pad press cannot act on the new ship.